Today a delimited file with one very long record (a huge quoted field, or a very long line) is held whole in memory while it is read. Memory use should stay bounded whatever the record's length, and the findings (field count, unterminated quotes, quotes that differ between readings) must not change.

The record reader gathers each record in FRecord while it is open. It tracks FCount and the findings: FUnterminated for the standard reading, and FQuotesDiffer and FPendingOpen for the other reading. A router elsewhere will send any record past a bound to a record stream that reads it in parts. So the reader needs two hooks. One hands over the record it has gathered so far, moving FRecord out by swap so nothing is copied, and clears FOpen. The other takes back the field count and quote notes the stream produced, so the findings come out as if the reader had read that record itself.

In StreamedRecord, the standard reading only ORs OpenAtEnd into FUnterminated. The other reading first folds in an FPendingOpen left by the previous record, then marks differing quotes when the notes show doubled quotes. It then carries OpenAtEnd forward as the new pending state. The space kind is exempt from both marks, since its quotes never differ between the two readings. FCount takes the stream's field count. A randomized test should feed lines in random pieces through a stream and check that the rows and findings match what the reader alone gives, for every kind and reading.